When the program's output goes to a stream rather than a console window, the hidden console is 80 columns wide. Any line longer than 80 cells is broken into several lines in the transcript. Long lines, such as a long typed name, should be written whole, the way they were produced.

StreamDeviceBase is a console that is never shown. Its cells become the bytes of a line, and the line goes out with the platform's line end when the cursor moves to a following row. kWidth is 80, copied from a console window, so the cursor wraps at column 80. That starts a new row, and the transcript gets a line break the program never asked for. The break comes from the width alone, so I would rather widen the stream console than add special handling for wraps in the output path.

The console's coordinates are 16-bit, so 0x7FFF is the widest width they can hold. A typed name holds at most 10,000 bytes, which keeps every line well inside that. kHeight stays at 25. I still need to check whether anything allocates a whole row of kWidth cells, because that buffer grows a lot. Clearing and scrolling print nothing, as before. A test should write a line longer than 80 characters, and one of about 10,000 bytes, to a stream, and confirm each comes out as one line.